When appending records to, or closing, a user CAN message cache fails because the disk is full or the file can't be written, the recorded failure reason often reads just "Unknown error". That gives the user nothing to act on. The message should carry the operating system's actual reason, such as "No space left on device", wherever the cache reports a failed write: in open when writing the header, in appendMsg, in appendRecords, and in close when flushing the final header.

Today every failed write in QFClassUserCanMsg passes file.errorString() to writeFail. That covers appendMsg, appendRecords and the header write plus flush in close. The trouble is QFile's write buffer. When a write is buffered and the flush underneath fails, or a short write comes back, QFile's error text is often left as "Unknown error". The system call that failed still set errno, so the real cause is there but thrown away.

I'll add a small private helper, writeErrorText, declared next to writeFail. It reads errno and, if errno is nonzero, returns strerror converted with QString::fromLocal8Bit. Otherwise it falls back to file.errorString(). For errno to mean anything, I clear it to zero right before each write or flush I care about. Without that, a stale errno left by some unrelated earlier call would be reported as the cause. Doing the reset at the call sites keeps the helper simple. I'll put it in open, appendMsg, appendRecords and close. I'm not mapping QFileDevice::FileError codes myself because those codes are exactly what loses the detail here.

There are edge cases. When writeFailed is already set, the write is skipped and errno stays zero, so we fall back to the QFile text. In practice writeFail probably keeps only the first reason anyway. In open, errno is cleared, but the failure path there only closes the file, so what it reports needs a look. The new code uses strerror, so <cstring> and errno have to be included. A test should fill a small filesystem, or write to /dev/full, and check that the recorded reason matches "No space left on device" and not "Unknown error".